Line edits keep blinking their own cursor, which nobody sees because the custom text caret is drawn over it. This runs for the whole session and wakes the event loop twice a second even when the app is idle. The drawn caret should be the only thing blinking. It should keep the platform's blink rate and still stop on its own after a while.

Today `TextCaret::_restart_blink` asks `QGuiApplication::styleHints()->cursorFlashTime()` each time it restarts. Qt's line edits read the same hint to drive their own cursor timer. The obvious fix is to set that hint to 0 where the theme installs the caret. But then the caret would also read 0 and never blink. So the caret must stop reading the hint itself. Instead, it takes the flash time once, when it is built. `apply_theme` reads the platform value, passes it in, and only then zeroes the hint. The header also needs a `set_flash_time` so tests can speed it up. Any other place that constructs a `TextCaret` probably needs a look too.

I'll tighten the guard from `flash > 0` to `flash > 1`. The timer runs at `flash / 2`, so a flash time of 1 would give a zero interval, a timer that fires constantly. Zero or one should mean no blinking. A changed flash time only takes effect at the next restart, which is fine. The existing test should set the caret's own flash time rather than the hint. It should also check that the hint reads 0, so the edits' own cursors stay still. Then it confirms the caret still blinks, stops shown, and wakes again on a keystroke.